The stress plan view draws the footings with the ordinary plan routine, so it carries whatever that routine draws and never shows which footing is which. Users reading the stress diagram need every footing, or the embankment, drawn filled and labelled with its number. The number should be in maroon, centred just above the footing's centroid, and the view's text font colour must be left as it was afterwards.

Right now DrawPiantaTensioni hands the whole base drawing to DrawPianta(m, dev, 0) and then adds the stress overlays (the area, the section line and the point) when flag is 1. That gives the stress view the generic plan, with no footing numbers tied to the stress calculation. I'd rather draw the plan directly here than add another mode to DrawPianta. So I fill the footings in silver with a black pen through the registered Pittori().fondazioniPianta painter, which probably also covers the embankment case, and then call RestoreBrushPen.

For the labels I loop over NumeroFondazioniTensioni(p), which comes from CombinationFactors and needs its include. For each footing I take its GeometriaFondazione and write i + 1 aligned TA_CENTER | TA_BOTTOM at the centroid, raised by 0.1 * L, with both coordinates scaled by ScalaGrafica. The painter may be unset, so that call needs a null check. I set the font to maroon only for the Font call and then put m.FontTesto.color back straight away, so the shared model font isn't left maroon. The test should check each number's position, its alignment and its maroon colour, and that FontTesto is still black afterwards.